Small layers, those under 128×128 pixels, still keep their whole bitmap after display. A large layer keeps only the part its drawing reached, and keeps nothing if it drew nothing. Editor views contain many small layers that draw little or nothing of their own. Each one still allocates, clears, keeps resident and composites a full transparent bitmap. Small layers should behave like large ones: keep only what their drawing reached, keep no bitmap when they drew nothing, and look on the window exactly as the whole bitmap did.

Today `CALayer::display` takes an early path for layers whose pixel count is below `kSmallLayerPixels`. It makes a fresh `CGImage` of w×h, draws into it, and keeps the image as `_cache` if anything was drawn. So a small layer pays for a bitmap of its own on every display, and what it keeps is always the whole thing. Only larger layers go through the scratch path. That path draws into the process-wide zeroed scratch, copies out the grown ink part, and falls back to an own bitmap when the layer is too large or the scratch is in use. The original reason for the shortcut was probably that small layers were not worth the bookkeeping. But editors have many of them, and fresh pages are the main cost of the first frame, so reusing the scratch's pages helps exactly there.

The fix is to delete the small-layer branch so every layer falls through to the shared logic: the `shows` extent path, the scratch, the own-bitmap fallback. I am not lowering the threshold, because the shared path already copes with any size. The constant itself stays, because it still decides whether a layer draws whatever its sublayers cover. I'll update its comment and the file's top comment to say "layers", not "large layers".

A consequence: a small layer's `cachedContents` is now a part, not the full bounds × scale. Any test reading its width must divide by the share of the width in `cachedContentsPart` to recover the width of the bitmap it was drawn in. The drawing test should cover a small layer alongside the large one. It should check at both scales and both offsets, on first draw and redraw, that the result looks identical to the whole bitmap, and that nothing from a previous picture is left in the scratch.